After switching to another database whose stored bond data file has the same "as of" date as the previous one but different inflation figures, CPI growth answers still come from the previous file's figures. The inflation index should always match the bond data currently active for the open database. Otherwise users get wrong real-return and inflation results with no sign that anything is off.

Right now cpiIndex keeps a static index together with the asOf string of the data it was built from. It rebuilds only when that string changes. Two stored files from different databases can carry the same date and different figures, so the stale index survives a database switch. A date is simply not an identity for the figures. Keying on the figures themselves fixes that. Comparing the whole inflation vector on every call is wasteful, though, so I also keep the shared_ptr to the BondData the index came from. If the pointer is the same object, nothing is compared. If it differs, I compare the figures. A newly loaded file with identical figures then keeps the existing index instead of rebuilding it. When data is null I compare against an empty static vector, and the index is built with nullptr, as before.

The test should store file A, query returns.cpiGrowth, then reopen and load file B. File B has the same asOf and doubled figures. The test checks that the growth equals the value computed directly from B's inflation and differs from A's. Clearing the override should change the answer again.